The absolute memory operands that the generated x86 stubs use to reach host-side cells are built by a private helper. It squeezes a pointer into 32 bits with a bare cast and never checks it. Address conversion should follow the project's one shared rule, so these operands cannot quietly diverge from the rest of the code.

Right now cell32 and cell16 wrap x86::dword_ptr and x86::word_ptr around a local address helper. That helper casts the pointer through uintptr_t to uint32_t. If an object lives above the low 4 GiB, the cast drops the high bits without warning. A stub would then read or write the wrong location, for example when it reaches borrowed_register. The same conversion probably exists elsewhere as address_of_object, so this file keeps a second copy that can drift from the first.

I could add a range check to the local helper. But then two definitions of "a 32-bit address of an object" would still exist, so I am deleting it and routing both cell builders through address_of_object. I still need to check what that function does with an out-of-range pointer, and that the file's includes make it visible. Any other use of the old address name in this file must switch over too. A test should pin down that cell32 and cell16 produce the same 32-bit displacement as before for an object in low memory.